The oversampling effect's kernel is a hot loop, and every output sample currently costs four multiplications plus several add/sub helper calls. Its inner loop also shrinks its bound on every block to handle a short final block. This makes oversampling expensive compared with the rest of the chain. I want this kernel to produce the same output for every input, including extreme values that wrap, and for partial final blocks and carried state, while doing noticeably less arithmetic per sample and allowing the compiler to vectorise full blocks.

For each input sample, `kernel` shifts the state (MA←MB, A←B, B←C), reads the next input (or zero past `count`) divided by `FACTOR`, and sets the new slope MB from a central difference. It then writes up to `FACTOR` outputs. Each output builds a tangent point U = A + r·MA and V = B − (8−r)·MB, then blends them as (8−r)·U + r·V. All multiplies go through a local wrapping `mul`, and the sums go through `qz::add`/`qz::sub`. The inner loop also advances `j` itself and computes `end` as min(L−j, FACTOR) on every block.

If I expand the blend, I get (8−r)A + rB + r(8−r)(MA − MB). That holds exactly in modulo-2³² arithmetic, because wrapping integers form a ring. The factor r(8−r) depends only on r, so I can put it in a small constant table: 0, 7, 12, 15, 16, 15, 12, 7. Each block then needs A, B and D = MA − MB as unsigned values, and each sample needs three products by small constants. Doing everything in `uint32_t` keeps the wrapping well defined, and the local `mul` helper is no longer needed. The identity only holds if `qz::add` and `qz::sub` wrap rather than saturate, so I still need to confirm that before relying on bit-exactness.

I will split each block into a fixed-length loop of `FACTOR` iterations when a full block fits, and a tail loop bounded by L−j otherwise. The fixed loop can unroll or vectorise, and `j` moves by `FACTOR` in the outer loop. The slope update and the zero-fill past `count` stay unchanged. A test should compare the result against the old formula on random and extreme inputs, with L not a multiple of `FACTOR`, `count` shorter than the blocks need, and state carried across several calls.